The main window gives me no way to work with the data sheets (EDS files) of the other CANopen devices on the bus. To set up SDO client rows or PDO mappings for a drive or sensor, I have to read its EDS by hand and type in every index, subindex and size. I want a device library that I can open straight from the main window, even when no configuration is open. Rows picked from a device should then land only on data bytes that the rest of the project does not already use, so picking does not create new overlaps.

Today the main window has a row of picture buttons (check, virtual gateway, compare) beside the step buttons. Btn_Click routes these, and it lets About and Options through before it refuses to go on with message 18 when no configuration is open. Nothing there deals with other devices' EDS files. The settings now carry a libraryFolder, a LIBRARY folder under the workspace that is created on first use, and the canopen side has a DeviceLibraryDialog and a device picker. The main window still has to expose them and feed the pickers what they need.

First I need a button. I'll add m_libraryButton beside the compare button, using pictureButton with the name "Btn_Device_Library", a horizontal position of 284 and the standard open-directory icon. Set_Lang gives it a tooltip that says what the library is for. In Btn_Click I check it right after the Options branch, before the configuration-open guard. The library belongs to the workspace, not to one project, so managing it should not need an open configuration. Show_Device_Library builds a DeviceLibraryDialog on m_context.settings.libraryFolder and the message sink, runs it modally and drops it. A local dialog is enough here because it holds no state between uses, unlike m_virtualGateway, which is kept.

The harder part is the data bytes. When the SDO client or PDO dialog adds rows from a device, those rows need free positions in the IN or OUT data array. The dialog knows its own table, but it can't see what the other documents use. So createDialogs gives m_pdoAccess and m_sdoClientAccess a source through setUsedBytesSource: a lambda that calls usedBytesOutside with their own ProjectFile kind. I leave out the document itself on purpose, because the dialog's rows being edited are the live ones and the saved copy may be out of date. The dialog can then combine the two.

usedBytesOutside loads the saved project from m_context.settings.projectFolder and builds a DataArrayMap from it, the same map the project check uses. It picks DataArea::Out or In from the flag. Then it walks the bytes from 0 up to, but not including, kDataArraySize, and marks a byte as used when any DataUse on it belongs to a table whose dataTableInfo document differs. The return type is std::bitset<1440>. I should check that kDataArraySize is at most 1440, or set() will throw on an out-of-range position. Probably the two match, but a static_assert would make sure. Loading the project on every call costs something, but it only happens when the user picks rows, so the cost doesn't matter. This reads what is saved on disk, so documents edited but not saved in another open dialog won't show. That is acceptable for a modal flow.

The header needs the new members and the <bitset> include. The .cpp needs project/project.h, check/data_array_map.h and the library dialog header. The project check also gains device-link warnings, but that sits outside this file.

For tests, the dialog-fit suite should add a sample EDS to the library folder and check that the library dialog and both pickers fit in every language, with objects and PDOs picked so the positions text shows. It would also help to have a test with a project where another document holds some bytes, checking that those bytes, and only those, are reported as used and that the dialog's own document is left out.